When a folder-size pass ends, the progress dialog's totals line can still show figures from up to a quarter second earlier, because it only refreshes at intervals. The rows are then written under stale totals. The dialog should show the final folder and totals as soon as the pass ends.

Today `Advance` pumps the dialog's messages and then calls `ShowLines(now)`, but only when the state is `kShown` and the user has not cancelled. The lines are throttled by `kLinesInterval` (250), so the last update before `ComputeFolderSizes` returns can be older than the final counts. After the pass, `RunFolderSizeCommand` goes straight to `cells.WriteRest()` and sorting, and nothing refreshes the lines. I am adding a public `ShowLinesNow` that forces one refresh. It has the same guard as `Advance`, so it does nothing when there is no dialog or after a cancel. It clears `linesShown_` and calls `ShowLines(lastTick_)`. That reuses the existing painting path, and I do not need to add a separate bypass of the throttle. It can throw `std::bad_alloc` like the rest of the painting.

The caller invokes it right after `ComputeFolderSizes`. While I am in here I also drop the stray `const` on local HWNDs. For the test, I subclass the totals line to record each WM_SETTEXT. It should pin down that the final totals text arrives before the timer acts, and that nothing is written after a cancel.